The tests for hard starts and faults in the fusion core are looser and harder to read than they need to be. Reset and initialisation timing is checked against ranges instead of exact steps. One case pins a hard-coded drift figure. A negative position bound stands for "above". Stillness and in-motion initialisation are split across two tests that share the same setup. I want these tests to state exactly when a source is taken back and when the filter initialises, and to cover all start-up scenarios in one table. A regression in timing or decision logic should then fail loudly.

Today the absolute-source test loops over three cases, "none", "differential" and "absolute", keyed by name in a map. It then checks the "none" case against a literal yaw of 0.285 within 0.01. That case adds nothing the other two do not already show. It only fixes an integration figure that any retuning of the IMU model would break. I plan to drop it and mention the roughly 0.29 rad of unaided drift in the comment instead. The loop then runs over `differential` only: the differential run must still drift by more than 0.1 rad, and the absolute run must hold yaw under 0.005 and learn a z gyro bias near 0.01. The `state_layout.hpp` include looks unneeded for this file. I'll remove it, check that the build is still clean, and add it back if it turns out to be needed.

In the gate recovery test, the reset step is captured inside the IMU callback. That callback runs at the start of step i, so a reset it sees there happened during step i − 1. Recording `i - 1` gives the step where the wheel update took the source back. With that, I can replace the 505..512 window with an exact 505. That is the first wheel update more than 3 s after the refusal at step 200. The check belongs inside the existing `resets > 0` block next to the log-line assertion, not in a second `if` on the same condition.

The position bound currently encodes "greater than" as a negative number, which is easy to misread. Every case has one expectation: position stays small when the filter recovered or was never disturbed. So I assert that `norm < bound` equals `resets > 0 || spike == 0`. The "recovery off" case gets a plain bound of 10, and the comparison must come out false for it. The explicit `gated == 1` check for the outlier case goes. What pins the outlier behaviour is the comparison of its final state with the "without the outlier" run, which I note in a comment. The comparison of the late run with the on-time run stays.

The two initialisation tests share config, drive loop and IMU model. The in-motion one only adds pitch, yaw rate and acceleration, and relies on the default `init_moving_after_seconds`. I'll merge them into one table. The fields are shake, starting speed, twist variance (0 meaning not fused), the moving-after delay, pitch, yaw rate, acceleration, and an exact expected init step, with −1 meaning never. The stillness cases set the delay to 0. Of those, humming at rest and driving with unfused twist both initialise at step 99, while shaken and fused straight driving never do. The in-motion cases set the delay to 2 s explicitly and expect step 200. As in the gate test, the init step is taken in the IMU callback as `i - 1`, so both tests measure timing the same way.

Gravity in the body frame becomes a rotation by −pitch about y applied to `kGravity`. That equals the old conjugate of the tilt but reads directly. The shake enters the specific force alongside the other terms, so the stillness cases run through the same force model.

For every case the test pins the deferral counters. `init_deferred_accel` must be set only when shake exceeds 0.4. `init_deferred_moving` must be set only when the starting speed is nonzero and the twist is fused. The slope, turn and speed-up cases have starting speed 1.5 with fused twist, so they should defer as moving too. For cases with a nonzero delay, the test also checks that the estimated orientation maps true gravity onto +z within 2e-3. It also checks that velocity matches the wheel speed at step 300 along the base x axis within 0.05.